The general test-support library carries a GL-specific workaround that keeps loaded libraries resident so a GL driver's allocations don't show as leaks after SDL_Quit. This should live with the GL test-window helpers, so that generic test support no longer needs dlfcn/link.h.

Today test_support defines keep_loaded_libraries_resident, which walks every loaded object with dl_iterate_phdr and re-dlopens each named one with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. Its header comment describes it as purely a GL-driver concern, to be called once a GL context exists. So every test that uses the shared support library also pulls in dlfcn.h and link.h for something only GL tests need. I'm moving it next to the GL test window helpers as KeepLoadedLibrariesResident, in their naming style. That means deleting the definition, the declaration, and the two includes here.

The only caller I know of is the viewport hook in the host-loop test. It now includes gl_test_window.h and calls the new name, still only on the first hook call, once the driver is loaded. Any other callers still need a grep. The behaviour should stay the same, including skipping entries with an empty dlpi_name. The real check is that the leak-checked GL test still reports no unknown-module leaks.